korvel-replay has no way to get the rows it pairs up out into a file. The per-minute CSV and the overview picture give only counts and a picture, so anyone who wants to check individual pairs has to rebuild them by hand. A `--pairs` option should write them to a CSV. When several files are replayed side by side, the rows must come out in the files' order, not mixed together, and must say which file each row came from. The CSV should appear only once it is complete. A failure to write it should be reported and show in the exit status.

Today `run_replays` handles two cases. With one file, `replay_file` writes straight to `out`. With several, `SideBySide` runs workers that each replay a file into a `SpoolFile`. `pass_on` then sends the spools to `out` strictly in file order, using `passed_` and `passing_`. After every file is done, `write_summaries` writes the minutes CSV and the overview from the counts kept in each `FileReplay`. Nothing writes pair rows, so I need a new output that fills up during the replays rather than one built from totals afterwards.

The ordering problem is the same one the printed output already has. Workers replay several files at once, so a single shared stream would interleave rows from different files, or every row would need a lock. I want the pair rows to follow the path the output already takes. With one file, `results[0].pairs_to` is the `PairsCsv` stream itself and no copy is needed. With several, each file gets its own spool in a parallel `pair_spools_` vector, opened next to the output spool. In `pass_on(k)` that spool is handed to `pairs_->take` in the same ordered step that passes the output on. That keeps the rows of files not yet passed on in temporary storage instead of memory, and it adds no new locking. When there are several files, each row needs the file it came from. So I open the CSV with `n > 1`, which probably adds a file column to the header, and set `pairs_file_column` to `csv_field` of the path.

The CSV should be opened before any replay starts. If it cannot be opened, I report "cannot write" and return 1 at once rather than replaying for nothing. It should be committed only at the end, in `write_summaries`, so that a partial file never takes the place of the target. `write_summaries` therefore takes the `PairsCsv*`, commits it first, and reports a failure the way it already reports a failed minutes CSV. In the single-file path, `take` gets a null spool and still runs. It probably finishes that file's `PairRows` and flushes its rows.

Edge cases need care. If either spool fails to open, the file gets status 1 and the error goes into `fatal_text`. Both spools are reset so that `pass_on` skips them. `pairs_` is null when there is no `--pairs`, so every use checks `pair_spools_[k]`, which is set only when it is non-null. A file that never opened leaves `results[k].pairs` null. `take` still needs a look to be sure it accepts that. When `take` fails, the error names the file and the CSV path and sets that file's status. A failed pass of the output spool already sets the file's status, as `pass_on` does now. Spools are released after they are passed on, in the same place as the output spools.

Other parts have to change too. `FileReplay` needs `pairs_to`, `pairs_file_column` and the `PairRows` writer. `replay_file` has to build that writer once the file opens. The `TeeObserver` that runs the replay has to feed more than two observers, so it should take a list. The options need `pairs_csv`. `PairsCsv` itself needs open, stream, take and commit.

Tests should cover several cases. One file with `--pairs` should produce rows with no file column. Several files with more than one job should produce the same rows grouped in argument order, each with its file column, whatever the timing. An unwritable `--pairs` path should give exit 1 and no replay output. A missing or broken file among several should not damage the other files' rows. The target file should not exist until the run is over, and its content should match between a run with one job and a run with many.